When a foot steps from one crossing into the other, it swings back from its top while still high. Its knee, bent 70° or more, passes through the standing shin while the feet are still crossed. That foot should drop before it sweeps behind the standing leg, so the legs stop passing through each other.

Right now every swing lands on kFootFall. It is used for the land − 1 touch key when LastFrameTravel says the last frame moves too far, and otherwise for the landing key itself. A flipping step already tops out kFlipAhead in front of its path, so the foot stays ahead until the hips turn. From that top, though, kFootFall carries it back while it is still high. I want flipping steps to come down on their own curve, one that falls first and goes back later. The planner header's Swing declaration should then take the falling curve as a parameter, not hard-code it inside. Step passes kFlipFall when `flips` holds and kFootFall otherwise, and Jump keeps kFootFall.

The new curve has to end on kFootFall's slope, so LastFrameTravel still judges the landing the same way. I'll document the new `fall` parameter next to `round` and `ahead`. The tests should cover several flip geometries: straight back, back and out, and a short way back. Each should check that once the foot is behind the standing foot it keeps at most about half of its top height. The corpus limits on legs passing through probably tighten as a result, and I need to recheck them.